On the evaluation chart, the day axis should span exactly the test days and carry a handful of ticks at round day numbers. It should not sit at uneven fractional positions, which makes it hard to see which test day a point belongs to. The day range must not be padded past the first and last test day.

Today `draw` calls `setRange(first, std::max(last, first + 1))` on `dayAxis_` and leaves the ticks to QValueAxis. Those ticks split the range evenly, so with test days such as 440 to 489 the labels probably fall on fractional days. The change axis avoids this through `setPaddedRange` and `applyNiceNumbers`. I don't want that route for days, because nice numbers would move the range ends past the actual test days and leave empty margins.

Instead I'll keep the exact range and switch to `TicksDynamic`. First I take a rough step of span/6. Then I go from its power of ten up through 2×, 5× and 10× until the step is at least the rough value. I clamp the step to at least 1 so ticks never land between days. I anchor the ticks at the first multiple of the step at or above `first`. The clamp matters for short spans: the `first + 1` floor gives a rough step of about 0.17, which would otherwise become 0.2. The empty case (0 to 1) then gets a step of 1. A test should pin down that 440–489 gives a step of 10 anchored at 440, and that a one-day span gives a step of 1.